The photo compressor will happily produce a copy of a badly damaged JPEG, even when libjpeg has had to skip past a lot of broken data. It can also hand on output bytes that libjpeg itself cannot open. A source that is too damaged should be refused with a clear error. Callers should also be told how much damage was seen, and every result handed on should be a JPEG that opens again.

Today compress() returns early from several branches: the fixed-quality path, the empty lowest-quality encode, fitQuality and fitScale. Each branch sets its own error, and none of them looks at what libjpeg complained about while reading the source. When the DCT recompressor's coefficients turn out unusable, the Encoder resets m_dct and falls back to pixels, so any warnings it gathered would be lost. I'll total them in a member before the reset. A warnings() accessor on the Encoder can then add that total to the live recompressor's count.

To check the outcome once, I'll fold the branches into a single if/else chain that assigns result and then runs shared checks. The first check records the warnings and refuses the copy past kMostWarnings, reporting "damaged JPEG data". The second makes sure libjpeg can reopen the bytes. Tests should cover a source just over the limit, a fallback case whose warnings still count, and the unchanged clean path.